Function definitions across the report, clipboard, printing, layout and fuzz-test sources put the opening brace at the end of the signature line. This does not match the house brace style, which wants it on its own line. Bring these files into line so that reading them and reviewing future changes is consistent. Behaviour must not change.

In this file, `numberCell`, `reportHeadings`, `reportCells` and `reportRows` each open their body on the signature line. The sibling sources do the same: the clipboard helpers, the printing code with `reportFontFamily` and `drawReport`, the layout code and the fuzz helpers. The fix is to move each function-opening brace onto a line of its own. I leave braces on namespaces, loops and `if` blocks alone, because the convention being applied only puts function definitions on their own line. The fuzz helpers also break long boolean conditions after `&&` and `||`, so I move those operators to the start of the continuation line. I join the wrapped signature of `printTableReport` onto one line now that it fits.

I could do this by hand, but it is probably better to apply it as one whole-file formatting pass so nothing is missed. I still need to check that no other file in the project is left in the old style. Nothing changes in tokens or logic, so the existing tests only have to keep passing. A formatting check in the build would stop the old style creeping back.